When a source has two or more audio streams, saving writes each of them as its own stream. There is no way to ask for one stream that carries the sound of all of them, so a player that only plays the first stream drops the rest. We want a `--mix-audio` option for saving. With it, the output has a single MPEG audio stream made from the average of the sources. Each source should come through at half its level, stay in sync with the others, and follow the movie's gain envelope. The video and the stream lengths should come out the same as a normal save.

Today, when there are two or more audio lists, `SaveAudioSet::open` walks through them and calls `add` once for each list, using that list's reference stream. The result is one output stream per source. `add` creates a `SaveAudio`, gives it the envelope from `d.pcm_scale` on track 0 only, and calls `init`. In `init`, if the format is copy-only (AC-3 or layer 3) but the clips don't match it, the stream falls back to layer II encoding.

To mix, I make `add` take a list of extra clip lists and pass each one to `add_track` on the same `SaveAudio`. When `d.mix_audio` is set, I call `add` once: `lists[0]` is the main track and the remaining lists are the mixed ones. The format is the chosen one if `d.audio` is audio, otherwise the first reference stream. I prefer this to mixing in a separate pass because `SaveAudio` already has indexed tracks and a per-track `set_pcm_scale`. The envelope belongs to the whole movie, so it has to go on every track, index 0 up to `mixed.size()`, not only track 0.

One edge case is the copy shortcut. A mix can never be copied, even if the first stream is AC-3 and matches the output exactly. So `init` must take the encode path whenever `extra_` is non-empty, not only when the clips differ in format. Without that change, a mixed AC-3 source would just copy stream 0 and lose the other streams without any warning. The no-mix paths are unchanged; they only pass an empty mixed list. The option itself still needs to be parsed into `RecordData::mix_audio` on the command-line side, and I'll check that.

The test saves a two-stream DVD fixture with `--mix-audio`. It checks that the output has exactly one audio stream, with id 0xC0 and `copied` equal to 0, plus the video, two streams in all. There must be no decode errors and the lengths must match the video. For the level check, I decode one second of audio to 48 kHz mono and measure the tone amplitude by correlating with a sine. The 1 kHz beep from stream 0 and the 300 Hz tone from stream 1 should each come out at 0.5 ± 0.05 of their source level. That confirms averaging rather than summing or dropping a stream, and that the beeps stay in sync.